Message boxes, error reports and the restore prompt always appear in English. Their text arrives as plain std::string, and their captions and button labels are fixed literals, so none of it can be translated. Users running the program in another language should see all of these in that language.

Today messageBox, showErrorReport and the Prompter methods message, reportError and askRestore take a std::string and pass it through toDisplay. The window captions "Warning", "Error" and "Confirm", the &Yes/&No/&OK/&Cancel choices, the error report's OK, and the restore box's Restore, Discard and Later are all built from untranslated literals. To fix this, the text has to travel as a Message from core/text/Message.h, and translated() has to turn it into a QString at the point where it is shown. The captions and buttons of the message box and error report go through QCoreApplication::translate under a "MessageBox" context. Because the choices table stores const char*, those strings are marked with QT_TRANSLATE_NOOP so the extractor still finds them. DialogPrompter gets Q_DECLARE_TR_FUNCTIONS so it can call tr.

The trailing "." in the error report becomes the translatable "%1.", so a language with different punctuation can change it. The window title "Parvelin" stays as it is. Every caller that passes a string today probably needs to build a Message instead, and test prompters have to match the new signatures. A test should check that a Message given to message, reportError or askRestore reaches the box as its translated text, and that the button order and the default and escape buttons do not change.